Before every encryption the tool checks whether the message's key streams would run past the unspent material of the year's master key or the sender's key. It warns, or with --no-reuse refuses. The check reads the key headers on its own, before the library locks the keys, and uses a message length the tool estimates. Runs at the same time can all pass on the same unspent material, and the estimate can drift from what the library actually takes. The decision should come from the headers the run spends from, while it holds the locks. Failures should still name the key file.

Today CheckKeyReuse opens each key file, reads its header through GetKeyKeyHeader and compares the material left after the recorded position with a length the tool works out itself. For text, that is the document size plus RecipientBlockLength (found by calling AddDestToMessage on an empty body) plus the parameter text. For binary, it is the file size. Only after the check passes does the tool call the library, which then opens and locks the keys. The check and the spending therefore happen under different conditions. Two runs started together can each see the same offset, each pass, and then use overlapping material. The length is also the tool's guess, not the library's figure.

The library is gaining a key use hook in pipelines/KeyUse.h. HeldKeys::Open calls it with both locked headers after its own checks. The master layer takes messageLength bytes and the user layer messageLength + 224. I want the tool's check to be that hook. I'll make KeyReuseCheck a guard object: its constructor installs it for the calling thread through a thread_local pointer, and its destructor removes it. Decide is the static callback, which warns per wrapping layer or, with refuse set, prints one line naming the key file and returns kFrameTooLong (-9). That way nothing is encrypted and no material is spent. I drop the RecipientBlockLength estimate because the library supplies the real length.

Because the library now reports failures like -43, -6, -8 or -1 without a path, the callers need a new entry point, FailEncryption. It must print nothing more when the check refused, since its line is already out; that is why refused_ exists and why FailEncryption is a friend. Otherwise it looks up the Master key and the user's key by path only to name the one that fits the result, and falls back to FailWithResult on the input file. Both the text paths (EncryptFileToFile, EncryptInMemory) and the binary path switch to it, and RunEncrypt and RunEncryptBinary each build the guard before encrypting.

Tests should pin down a few things. Two concurrent runs with --no-reuse against material sufficient for one must not both succeed. A refusal exits with -9, prints a single line naming the key file, and leaves the key header's offset unchanged. A wrap without the flag prints the "veldoran-tool: warning: <key file>:" line and encrypts. A missing or bad key file is reported by its path.